The home page's picture preloading misses its purpose. It loads each pet picture into the pixmap cache under a different key from the one the scene looks up, so the scene decodes every picture a second time. It also decodes every picture in one go before the page's first frame, which delays that frame, and it keeps the full-size map decode (1200 x 1280, about 6 MB) even though the scene only draws a scaled copy. I want preloading to fill the cache the scene actually reads, to start only after the first frame, never to stall a later frame for more than one picture, and to leave the map out.

Today, when no preload seam is injected, `_preload` walks `preloadedPictures()` and stores each pixmap under `assetPath(picture)`, the resolved file path. The scene's own `picture()` helper uses the bare asset name ("assets/pet/e_sit.png") as its key. The two never meet, so the scene decodes the same pictures again. The loop also runs all its decodes back to back wherever `_preload` is called, which is probably before the page's first frame. The map is decoded and cached at full size as well, although `_staticLayers` only keeps a version scaled to the world. So the cause is two copies of the decode logic that drifted apart, plus doing every decode eagerly.

I'll give the scene and the page one shared place for loading pictures, `pet_pictures.h`. In it, `petPicture` reads through the cache under the asset name. `decodePetPicture` decodes without caching, and the scene uses it for `kPetMapPicture`. `preloadPetPicture` does nothing when the picture is already cached and skips the map. With that in place, the page only has to decide when to preload. It registers a post-frame callback on `_deps.frames`, falling back to `AppFrames::instance()`. From that callback it loads one picture per event-loop turn through `QTimer::singleShot(0)`, so no frame waits on more than one decode. I could have looped over all the pictures inside the post-frame callback, but that would just move the stall onto the second frame. The chain captures only an index and re-reads the static list on each step, so it keeps no pointer to the page. It ends when the index reaches the list's size. The injected `_deps.preload` seam stays synchronous, so existing tests keep their behaviour.

A test should run without the seam and clear `QPixmapCache` first. It should then check that no picture is cached before `frames.endFrame()`. After the frame and enough event-loop turns, every preloaded asset except the map should be found under its asset name, and the last one should be 420 x 420.